The UI test files still use names from the older "form" vocabulary: the main window's type, the about box header, the palette accessors such as symbolsForm, and the shared fixture header. These names no longer match the code under test. The tests should follow the window-based names so they build against the renamed classes and read in the same terms as the application code. This is a rename only: no test's behaviour or assertions should change.

This test file includes "about/frmabout.h" and "mainformfixture.h". Its helpers, choose and recentEntries, take a MainForm pointer. The large-screen test waits on w.palettes()->symbolsForm() becoming visible. The application side is being renamed so that the main window type is MainWindow, the about box header becomes aboutbox.h, and Palettes exposes symbolsWindow, commandsWindow and customWindow. The shared fixture is also renamed and moved. It now lives in startedprogram.h and returns MainWindow through get() and the conversion operator. Once that happens, every old spelling here stops compiling.

I am only swapping names here. I am not adding aliases or typedefs that would keep the old spellings alive. Aliases would hide the mismatch, and the old vocabulary would keep coming back in new tests. StartedProgram converts implicitly to MainWindow*, so calls like choose(w, ...) keep working without casts once the parameter type is updated. The QTRY_VERIFY on the symbols window keeps its null-then-visible check, because the window is only created on a large screen.

The same rename has to reach the sibling test files that include the fixture or use the palette accessors. Those accessors also include the panel getters that now read symbolsPanel, commandsPanel and customPanel. Anything else still calling mainForm() or including frmabout.h probably needs a look too. No new test is needed: the existing suites building and passing unchanged is the check that the rename kept behaviour intact.